Building the report sources with several .cpp files merged into one translation unit fails. Each report defines its own same-named criteria-column helper in an anonymous namespace, and once the files are combined those definitions collide. The reports should build in either mode, with the SQL they produce and their filtering behaviour exactly as they are now.

Today rptFamilyAndFriends, rptGuestList, rptMusic, rptBudgetSummary and rptPartyAttendance each have a function called criteriaColumns() in an anonymous namespace. Each returns a static SqlCriteria::ColumnMap that the report passes to where().whereOn(). Compiled separately, that is fine. When the sources are concatenated into one unit, the anonymous namespaces merge and the definitions clash. The shell files have the same issue with their local tr() helpers. I give each helper a name tied to its report, such as familyAndFriendsCriteria(). Wrapping each file in its own named namespace would also work, but it would touch much more code for no gain. The map contents and the where clauses stay as they are. In rptGuestList both call sites, the family query and the head-count query, must use the renamed helper.

I also add an include of the moc output at the end of rptFamilyAndFriends, rptGuestList, rptMusic and rptBudgetSummary. That way the meta-object code probably compiles with its own source rather than in a separate combined moc unit, and that still needs checking against the build setup. The rename only needs to be done in the files that define or call these helpers. A test should confirm that the merged build compiles and that each report's generated WHERE clause and parameters are unchanged.